The command-line tool has no way to manage the user's own dictionary entries. It should be able to add, remove, import and list them. These entries are saved in a separate file next to the program's grymy.dat. Then a user can keep personal words across runs without editing the program's dictionary.

In the CLI test fixture, the helper calls cli::run with the arguments, the program folder (or an empty path), stdin, stdout and stderr. The run function is going to take the path of the user's own file as well, so the fixture has to pass one. I'll give it a helper, ownFile(), that points at a "własne" subfolder inside the temporary folder. I deliberately leave that subfolder uncreated, because the first save has to make it. Tests that never save then confirm that nothing gets written. Passing the path in, instead of having cli::run work it out, keeps tests inside their temp folder and away from the real user location.

The new modes, --add, --remove, --import and --own, join the existing ones that rule each other out. The expected conflict message in the TooManyModes-style case must therefore list them all, in exactly the order and wording the CLI prints. The existing lookup cases should still pass unchanged. Further tests should cover that the first save creates the folder and that repeated adds end up in the own file.